When history is downloaded from a station, each reply batch goes to the history database, and the request for the next batch goes out at once, before the database has actually stored the rows. The station's logger moves forward with every request. So if the database is slow or cannot take a batch yet, the station is still asked for the next one, and records can be lost. The next batch should be requested only after the current one is really stored. The "download finished" status should also wait until storage confirms the batch.

Today `OnHistoryReply` parses a batch, clears `historyBuffer` and hands the batch to `host.HistoryBatch`. If that call returns true, it acts right away. For a non-empty batch it logs the "下载完毕" line, calls `RequestHistory` again and shows a balloon. For an empty batch it writes the finished status. A true return only means there was somewhere to send the batch, not that the batch is stored. On the intake side, storing now goes through a writer that hands back a ticket and reports finished history tickets later in `TakeStoreResults`. So the advance to the next batch has to hang off that later notification, not off the call itself.

I'll give `HistoryBatch` a completion callback. I'll move the follow-up work into a new member, `OnHistoryStored(requester, more)`. It takes the `CommHost` from `Host()` again instead of holding on to the reference, and it returns quietly if there is no host. The callback runs later from the intake's result pass, so the dialog may be gone by then. That is why I capture a `QPointer<CCommDlg>` and check it. I capture the requester as a `QPointer<QObject>` so a destroyed requester reaches `RequestHistory` as null and does not dangle. I work out `more` from `batch.isEmpty()` before the batch is moved away. The false-return path keeps its empty balloon and sends no further request.

The host's `HistoryBatch` signature has to change to accept the callback. Tests should check three things: no second history command goes out until the store result for the first batch's ticket arrives; an empty batch leads to the finished status only after storage; and destroying the dialog before the callback fires causes no request and no crash.